In the help window, clicking a link to another part of the same page jumps there, but the reader has no keyboard way back. Alt+Left should return to the earlier spot, and the window title should stay "Doravel 3 Yardım" throughout. This matters because the help page is long and is read mostly by following its internal links. The existing help test should cover this.

The test for THelpWindow builds the window on the shipped help.htm. It checks the title "Doravel 3 Yardım" and counts the pictures in the browser's document, but it never shows the window. Scrolling to an anchor only moves the scroll bar once the browser has a real size, so the window has to be shown and exposed, and qWaitForWindowExposed needs to be waited on first. After that, setting the source to "#ayarlar" should make the fragment "ayarlar" and move the vertical scroll bar above zero, so I need QScrollBar for that check. Then sending Alt+Left to the browser should bring back a source with no fragment.

On the window side, the Alt+Left key and the title probably need work. QTextBrowser may already map Alt+Left to backward(), but it may not. Navigation might also change the window title to the document title or the fragment, so the test checks the title again after going back. The anchor has to exist in the shipped page and sit far enough down that scrolling happens. I still need to check both.